The batch-mode tests for saving and for the automatic kadro import check their output too loosely. They count matching lines, look for substrings, or compare a single row's position to the summary row. A change to a message's wording, to the order of the log rows, or to which box comes last can slip through unnoticed. Scripts that parse this output depend on the exact text and order, so the tests should pin the full expected lines: the critical box, the log rows after the summary in their order, the final box, and the rate-input prompt.

Today the BatchSave test checks that exactly one "BOX critical" line is printed and that it contains "nessun periodo scelto da ricoprire". The BatchAutomatica test runs an all-saved import for period 1 and then a partial import for period 2. It compares the SALVATO rows, checks that the A002 LOG row sits two places after the summary row, and checks the final information box for the 2-of-2 case. For the partial run it checks the exit code, the stderr message and the SALVATO rows, but only asserts that the "Ditta 77" LOG row is present somewhere. The rate prompt is checked with a count plus an endsWith on its tail. None of these would catch a reworded title, a changed prefix, or rows printed in a different order.

I'll replace those checks with exact comparisons. For the critical box, I compare the whole filter result against a one-element list holding the full line: title "Importazione valori PDC", text "Importazione annullata: nessun periodo scelto da ricoprire.", and the "-> ok" answer. This checks the count and the text in one assertion, so the separate size check goes away.

For the automatic import, I'll drop the opening all-saved run and let the partial run carry the ordering check. It has more to show, because the failed group lies between two saved ones. Since nothing saves period 1 first any more, the partial run's dates move from 31022024 to 31012024. The expected SALVATO rows then read period 1, and the Ditta 77 row reads "1/2024". I'll take everything after the "RIEPILOGO: gruppi salvati 2 su 3" row with out.mid and compare it to an exact list. The list has the R001 row, then the Ditta 77 failure row with "E" and "-", then the A002 row, then the closing information box with "Gruppi salvati: 2 su 3 -> ok". This pins three things together: the summary comes before the per-group rows, the groups keep the file's order, and the box is the very last output. The exit code 3 and the stderr message stay as they are. So does the follow-up run with only company 77 returning 1, and its date 31032024 doesn't collide with period 1.

Dropping the first run loses an explicit check of the 2-of-2 box text. Exit code 0 for an all-saved import is still covered by the later rate run, which saves both of its rows and returns 0. I'll reword that comment to say the run is all-saved, so the case stays documented. The 2-of-2 wording itself is no longer asserted. I accept that because the 2-of-3 box exercises the same message template, though it's worth keeping in mind.

The rate prompt becomes a full-line comparison. The expected line holds the "Richiesta cambio valuta" title, the company name "Caffè dell'Università S.p.A.", the period "11/2025", the "USD ==> EUR" direction, the typed "1.05", and the echo "(letto come 1,05)". That catches any change to the prompt wording or to how the typed rate is echoed back. I'll split the literal across adjacent string pieces so it stays readable, and the pieces have to join without losing or doubling a space.

No production code should need to change for this if the current output already matches these exact lines. If any assertion fails, it means the output differs from the documented text, and I'll have to decide which side is wrong. The accented characters and the tab separators in the LOG rows need to match byte for byte. I also need to confirm that out holds output from only the current importa call, so that mid from the summary index doesn't pick up leftovers from an earlier run. The old check, which used an index relative to the summary row, already assumed that.